Drawing a block reference that is copied in rows and columns goes through a full list of copy offsets held by the reference. Large grids should be drawn without building that whole list first. Every copy must still be drawn at the same place, with its attributes, as it is today.

DrawBlockReference loops over ref.arxCopyOffsets(). For each offset it builds a copy matrix from toWorld and a translation, draws the block contents with that matrix times blockTransform(), and then draws each attribute found through Peek. For a reference with many rows and columns, arxCopyOffsets probably builds a vector with one entry per cell, so memory grows with the product of rows and columns before anything is drawn. I plan to switch to a grid object, arxCopyGrid(), which visits each offset in turn through forEach and a callback that returns true to keep going. The body stays the same apart from an added return true; it moves into a lambda that captures by reference. Another option is to make arxCopyOffsets return a lazy range, but a visitor is simpler and lets callers stop early.

The grid type and its forEach still have to be written on the reference class, and any other callers of arxCopyOffsets need a look. A test should check that a single reference with no array gives exactly one copy at zero offset, that an M×N grid draws M×N copies at the same offsets as before, and that attributes are drawn once per copy.